Kernels can only be launched on the default stream, with no dynamic shared memory. Code that needs a stream or a shared-memory size has to bypass the one launch wrapper. It should be able to stay on it, so that the CPU build still checks, records and runs every launch.

Today the header has a single launch wrapper, CUDA_LAUNCH. The device build expands it to a plain triple-chevron launch with only grid and block. The CPU build expands it to cudasim::launch, which has no stream or shared-memory parameter. So a stream-ordered pipeline, one using cudaMallocAsync and friends, cannot state which stream a kernel goes on. I would rather add a second macro, CUDA_LAUNCH_STREAM, with explicit shared and stream arguments than overload CUDA_LAUNCH. Variadic arguments make the two forms impossible to tell apart by position.

On the device it becomes the four-argument chevron launch. On the CPU it forwards to cudasim::launch_on with size_t(shared) and the stream. There, run_grid has to take the shared size, the stream and the recorded argument list. It must also refuse a destroyed stream, setting cudaErrorInvalidResourceHandle as the last error and marking the trace entry as not run. CUDA_LAUNCH should probably route through launch_on as well. A test should launch on a live non-blocking stream and then on a destroyed one, checking cudaGetLastError and the bad_streams count.